When a sheet is redrawn, each curve drawn or erased reports the area that may have changed as several rectangles, one for each fixed-width group of columns it touches. On wide sheets a single curve becomes many rectangles. Each time, the curve's recorded pixel reach is also copied. For frames that keep traces, the reach is worked out again from the curve's rows. I want each curve to report the one smallest rectangle that holds every pixel it may have set. That rectangle should come from what was noted while drawing wherever possible. Erasing traces must behave as it does now.

Today `ReachOf` returns a `ColumnSpans` by value. When the curve carries a `reach` matching the surface size, that whole per-column table is copied. Otherwise it is rebuilt with `AddCurveReach`. Both `AddRecordedCurveReach` and the loop in `EraseRecordedCurves` then call `Bands(ChangedBand)` with a band of 1920 columns and append one rectangle per band that holds any span. On a surface no wider than 1920 that is already a single rectangle. Wider surfaces split each curve into several, which the comment justifies as following steep curves more tightly. I judge a single bounding rectangle good enough and simpler to pass along. The cost is that a steep curve across a very wide sheet may now mark more area than it needs.

I replace `Bands` with a `Bounds` on `ColumnSpans`. It scans every column, keeps only those where top is not below bottom, and returns an empty `QRect` when none qualify. A small helper appends that rectangle only if the reach is not empty, so an empty reach still adds nothing, as before. `ReachOf` returns a const reference, either to the curve's own reach or to a caller-owned `found` that it fills. This drops the copy, and `found` must live as long as the reference is used. In `EraseRecordedCurves` the same reach feeds both `surface.Restore` and the rectangle. In `FinishParameterFrame` I always draw with the reach noted. That lets the changed rectangle come from it rather than from recomputing. If the frame keeps traces, I clear `drawn.reach` afterwards so no later frame treats the trace as something to take off. The header comment for `AddRecordedCurveReach` changes to say it adds one rectangle.

Tests should check these cases:
- `Bounds` on spans with gaps between columns gives the outer box.
- `Bounds` with no spans gives an empty rectangle.
- `AddRecordedCurveReach` appends exactly one rectangle, or none for an empty reach.
- A keep-traces frame still reports a changed area but leaves the curve with no `reach`.